When two runs share a profile, the number settings that each run writes back into the user's config.ini can clobber each other: a value one run stores can be overwritten by another run's stale value. The write-back should only fill in a missing key and never undo a value that another run stored. Separately, a preference page should be able to read the value actually stored in the profile rather than one this process keeps in memory.

Today ReadAndWriteBack reads the layered number (user's value, else shipped, else default) and then calls Write with it. Between that read and that write, another run can store a new value in the user's config.ini, and our write then replaces it with the older one. Writing back only "if missing" in two separate steps leaves the same window open. So I first compute the shipped fallback from ConfigIniPath with the setting's default. Then I make sure the user's folder exists with kProfileDirectoryMode. After that I call ReadOrStoreIniText, which reads and stores only a missing key in one locked step on the user's file, created with kProfileFileMode. Finally I return ReadLayeredConfigNumber, so a value already there, or one another run just stored, wins. A failed store is still not an error. The header comment needs to describe the new behaviour.

The lock file stays beside the ini, so existing ini tests that list directory entries must expect it. Tests should pin down the following. ReadOrStore leaves existing keys, including quoted ones, alone. It stores a missing key, also in a missing file. Writers in separate processes lose no key. I also add ReadStored, which reads a text setting's profile value with its own default, for pages that must not save a command-line password kept in memory.